Today a source-space picture can only be written to a file as PNG, SVG or PDF. Callers such as the Python bindings, which want to show the picture in a notebook or hand it to an image library, have to write a temporary file and read it back. That is slow, clutters the disk, and loses the library's error reporting on the way. What is wanted is to get the drawn picture straight into memory as plain pixels: width, height and rows top first as red, green, blue, alpha bytes. The result should be exactly what the PNG output would show.

Right now write_picture makes a surface for the chosen format, opens a cairo context on it, runs draw, and checks the context status, with all of that inline in one block. Any caller that wants the pixels has to go through a file. I want a second consumer of the same scene that draws onto an in-memory RGB24 image surface. I'll pull the context-and-draw step out into a small helper in an anonymous namespace, draw_on, that returns 0 or -1, so that write_picture and the new draw_pixels share it and report errors the same way. That includes "Interrupted." coming from draw. I won't duplicate the block.

Converting the pixels is the subtle part. Cairo stores each RGB24 pixel as one native-endian 32-bit word, 0xXXRRGGBB, and each row is stride bytes apart, which may be wider than width*4. So I'll read every row through a uint32 pointer at j*stride and pull red, green and blue out by shifting. That keeps it correct on any byte order, where copying bytes would not be. Alpha is always 255 because RGB24 has no alpha. I flush the surface before reading. If cairo_image_surface_get_data returns null, I report the surface status through failed. width and height go into the output only after the buffer is filled.

Elsewhere, the header needs a pixel struct. kiv_plot_scene needs a way to reuse an already-loaded source space, and there needs to be an entry point that passes a small wrapper around draw_pixels as the scene callback. A test should draw a small scene both ways and check that the pixels match the decoded PNG, including the row order, the channel order and alpha being 255. It should also check a width whose stride is padded, and check that an interrupted draw returns -1.